The Ruby and Perl engine adapters each carry their own copy of the same find call to the helper interpreter. Each copy builds the request, reads the answer status, checks the match count and group width, and maps offsets back to code points. Each adapter also has its own rule for what a dead helper means. The copies differ only in their messages and in how an engine's error text is tidied. Keeping them in step by hand invites drift. We want one shared find path for interpreter-backed engines, with no change in behaviour or user-visible messages for Ruby or Perl.

Right now RubyAdapter's find builds a PackageRequest tagged 'F' from the text, the limit, a replacement flag and string, and protocol::kReplacedTextLimit, then calls process_. A failed call goes through a local Stopped, which passes "Couldn't load…" errors through and turns anything else into kOutOfStack. On the answer, status 0 carries on, status 1 becomes TooLongMessage, and any other status reads a message and puts it through UpperFirst. It then reads count and width, rejects the answer with kBadAnswer unless the width is 2 * (groups_ + 1), and reads the matches through a CodePointOffsetMap. The Perl adapter does the same thing word for word. The only difference is its error-message step, which runs CleanMessage and falls back to kOutOfStack when the cleaned text is empty. Compile also uses Stopped in both adapters.

The fix is a shared FindInInterpreter in a new interpreter_find header. It takes the process, the text, limit, replacement, names and group count, plus a small bundle made of the out-of-stack text, the bad-answer text and a function that turns the engine's message into the user's message. Stopped becomes a shared HelperStopped that takes the out-of-stack text as an argument, so compile can use it too. I pass the message step as a lambda rather than adding a virtual hook on a base adapter class. The only thing that varies is string handling, and a lambda keeps each adapter's wording next to its constants without adding inheritance.

The edge cases need care. The 'F' request must keep exactly its current field order and widths. The "Couldn't load" prefix check has to stay the same in HelperStopped. The width check and the kBadAnswer returns after a failed read of the message or the matches all have to carry over. Perl's empty-message fallback must keep working through its lambda. Other helper-backed adapters probably have similar copies worth checking, but I am leaving them for now.

Tests should check that, for each engine, a status-1 answer gives the too-long message and a crashed helper gives the engine's out-of-stack text. A load failure should come through unchanged, and a wrong width should give kBadAnswer. A Perl error that cleans down to nothing should still say it ran out of stack.